Formatting across the C++ sources is inconsistent. Case labels sit flush with their switch here but not everywhere, and long lines and include order vary from file to file. Bring every file to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In installButton, the case labels for HelperState::Case sit at the same indent as the switch keyword. The same is true in Profile::symbol and the to_json for ProfileMode. The wanted style indents case labels one level inside the switch. This is a whitespace-only change. missing, outdated and failed still return InstallButton{!installing}, and unknown and ready still return nullopt, with the trailing nullopt after the switch left as it is. I am not changing the logic or merging branches, because the point is a pure reformat with no behaviour change.

The other files need the same treatment under the same rules. Long range-for initialisers mostly break after the colon, though one is joined back onto the loop line and breaks between its elements instead. Short lambdas and single-statement cases fold onto one line. A test's own header moves in among the sorted project includes. The existing tests should keep passing unchanged, and that is the check. No new test is needed, since nothing observable changes.